In the screenshot run, the graphic ephemeris of the pair for 2025 (ephemeris.png) is currently captured straight after the simple-chart step, before the chart index and its edit dialog. The ephemeris drawing is being reworked, with labels of close target lines spread apart and joined to their lines by leaders, so this image needs to be reliable and show the finished drawing. It should be taken after the chart index and its edit dialog, and still before the long-text dialogs in the large font.

Right now `take_screenshots` calls `form.einfache1Click()` and then immediately works on `form.ephemeris_window`. It sets the 2025 range in `FromEdit` and `ToEdit`, resizes the window to 1100 by 700, triggers `Ephemeride1`, and spins `processEvents` while `running()` is true, for at most 120000 ms. It then saves the image only if `ephemeris()` is non-null and rejects the window. Only after that does it open the chart index with `Kartei1Click`, find the `KarteiWindow` and call `editClick`. The ephemeris is computed in the background, so its shot depends on what has happened in the application before it. I suspect the kartei steps should run first, either because they affect the state the ephemeris draws from or because the ephemeris run should not overlap them, but that still needs a look.

I want the simplest fix that keeps every shot as it is. So I move the whole ephemeris block, unchanged, to just after `kartei->editClick()` and ahead of the `QApplication::setFont` switch to 12-point Liberation Sans. That way the ephemeris is still drawn in the normal font. I considered putting it after the large-font dialogs, but the font change would then leak into the ephemeris labels, and their size is now derived from the font.

The guard on `form.ephemeris_window` stays, so a missing window still just skips the shot. The check should confirm that ephemeris.png is produced and that the run's `ok` result is unchanged.